On POSIX, every settings read parses the whole store file again, and the engine reads a few settings at every folder of a scan, so a large scan spends a lot of its time re-reading an unchanged file. Readers should reuse what they last parsed while the file is unchanged. The reuse must never hide a real change. That covers our own writes, edits made in place, a replacement by rename, deletion and re-creation, including changes that keep the same size and possibly the same inode. A test should show that each of these changes is still seen.

The POSIX store reader opens and parses the text file on every call. That is cheap per call, but it is repeated for every folder of a scan, so I want readers to keep the last parsed document. I can only hand it back when I can prove the file is the same one. Comparing device, inode, size and modification time is not enough. A write done within the same tick of a coarse file-system clock can leave all of them unchanged, and a rename over the store can reuse the inode and keep the size.

For this reason the cache only trusts a file whose change time was already two seconds in the past when it was read. Any later write, in place or by rename, stamps a change time of its own moment, and that time must differ from the kept one however coarse the clock is. A file changed more recently is parsed on every read, as now. A cache that writers invalidate in-process would miss edits by other processes or by hand, so the stat-based check is the right one.

The test has to reach the case where the cached copy is really used. So it writes a value, sleeps just past the settling time (2100 ms), and reads twice; the second read comes from the kept copy. It then applies changes in order and reads after each one. The first is our own write that keeps the size ("first" to "secnd"). Next come an in-place overwrite through fopen "r+b" with the same byte count, and a rename of a fresh "registry.new" over the store, still the same size. Then the file is deleted, where the read must fail because there is no value, and finally it is made again. Each step gets a SCOPED_TRACE so a failure names the change. The lambdas use ASSERT_* inside themselves, which only return from the lambda. That is acceptable here because a failed setup still records a failure. I need chrono, cstdio and functional includes for this.

The rename step is the one most likely to break a weaker identity check, since a recycled inode with equal size and mtime would otherwise be accepted. After a delete the reader must report the file as missing, which gives an empty document, and it must not fall back to the stale copy. Other scan hot paths get similar treatment in other files, such as the executable path being asked once and fixed-word matching done in place. They are separate from this test.